A tab control can't remove a single tab without the selection sliding onto a different tab, and it has no way to show pictures on its tabs. Removing one tab should keep the same tab selected, or select its neighbour and raise OnChange if the selected tab itself goes. Each tab should be able to show a picture from an image list.

Today the control keeps its captions in tabs_ and a cached tabIndex_. TabsChanged rebuilds the native items through CreateHandleFinished, inserting each tab with TCIF_TEXT only. If a caller deletes a caption and calls TabsChanged, tabIndex_ keeps the same number, so the highlight moves to whichever tab now sits there. I'll add a DeleteTab that ignores an out-of-range index. It reads TabIndex() before the rebuild, which probably refreshes tabIndex_ from the window. If the deleted tab sits before the selection, it decrements the selection. If the selected tab itself goes, it clamps the selection to the new last index, which becomes -1 when no tabs are left. OnChange fires only in that last case.

For pictures I'll hold a TImageList pointer. Tab i shows picture i, or -1 when there is no list. CreateHandleFinished sends TCM_SETIMAGELIST with the list's handle. Since the list can be freed first, SetImages registers a free notification. A new Notification override clears images_ and detaches the list from the window on opRemove. SetImages also calls TabIndex() before rebuilding so the selection isn't lost. The implementation needs ImageList.h. Tests should check that:
- deleting before, at, and after the selection keeps the right caption selected;
- OnChange fires only when the selected tab is removed;
- freeing the list nulls Images().